The POP3 retrieval benchmark reports TmsRemotePOP and fetchmail side by side, but it gives no direct comparison. It should end with one summary line giving both rates in msgs/s and their ratio. That makes a regression against fetchmail easy to spot, and matches how the FTP benchmark reports.

Right now main builds a qlk::bench::SideBySideReporter. It gets a title, a pair of benchmark-name prefixes and display labels for each side, the "items_per_second" counter, a scale of 1 and the unit "msgs/s". I want the same comparison in the ratio-reporter style I am moving the FTP benchmark to. That reporter takes the two benchmark names, "TmsRemotePOP" and "Fetchmail", plus a callback that receives both rates and prints the line itself. The FTP side passes "bytes_per_second" explicitly. Here I omit the counter name, so the rate is probably items_per_second by default. I still need to confirm that default in the reporter's header.

Since the callback calls std::printf, I need to make sure <cstdio> is included. The includes I can see are <iostream> and <string>. pop / fetchmail divides by zero if fetchmail reports no rate. I also need to check whether the callback fires when one side is filtered out. BM_TmsSMTP_Send200 matches neither name and should just report normally. A run should print one line with plausible rates and a ratio.